The JSON output of the diff command gives each changed cell's offset, old value and new value, but not how many bytes that cell occupies. A consumer of the output then cannot tell which bytes a change covers without its own copy of the table layouts. Each cell entry in the JSON should also report its size in bytes.

Right now each entry in the "cells" array of the diff command's JSON has these keys in order: table, dataSet, row, label, section, caption, offset, old, new. The offset says where a cell starts but nothing says where it ends. Width varies between fields, so a script matching cells against "otherBytes" or against a hex dump has to guess. The cell description the diff code already uses probably knows the field's width, so I can emit that width directly. That beats asking consumers to work it out from the old and new values, which can't show a value's width. I'll put "size" right after "offset" so location and extent sit next to each other, and the keys keep a fixed documented order.

The existing test with both one-byte cells (HP in the id-section table, 難易度補正 in the individual table) needs "size":1 in both expected strings. The test should pin the exact key position and the value, and should check that "otherBytes" and "problems" at the end of the output stay the same. The documentation of the JSON format probably needs the new key too, and the text report may want the width as well, which I'll check.